The comments in this header use "part" ("one file's part", "the module's part") for what each database file receives in a commit. That word is vague, and "the module's part" could be read as a piece of the program rather than of the module file. The comments should name plainly the writes to each file, so that whoever reads the crash-ordering rules understands which data survives a split commit.

The header explains why writes that span the main file and the module file are ordered. When one file is in WAL mode, SQLite commits each file separately, so a crash in the middle can keep one side and lose the other. Three comments refer to each side as a "part": the file-level overview, the note on `EscriboEntradaTicket`, and the description of committing `t` first. Inside one sentence about ticket entries, "the module's part" could mean a program module or the module file's data. That ambiguity matters, because the whole argument is about which file's data outlives a crash.

I will replace "part" with "writes" and say "the module file's writes" wherever the module is meant. This makes it clear we are talking about data in a file. I am only rewording comments, so no declarations or behaviour change and no test is needed. It is probably worth searching other files for the same "module's part" phrasing so the terms stay consistent.